When a refresh fails, a picture of the page is meant to be kept with its row in the history record. If the record is switched off while that picture is still waiting (for example because the view is hidden or the window is minimized), the picture is grabbed anyway once the view shows and then thrown away. A picture waiting for a record that is off should go on waiting, and be taken and kept once recording is on again. The words for a site's last outcome should also come from one shared place, not be written out twice.

Right now `SiteTabs::takePicture` grabs the view at once if `viewShown` is true. Otherwise it stores `taken` in `pendingPicture`. `takePendingPictures` later starts a `QTimer` that looks at the view until it is drawn, then hands the image over. The closure `Outcomes` passes in checks `self->m_record` only when the image arrives. So if recording was switched off in between, the grab still happens, the image is dropped, and the wait is over. The failure never gets its picture, even if recording comes back on before anything else happens.

The cause is that the tab code has no way to ask whether the picture is still wanted. I will give `takePicture` a third argument, a `std::function<bool()> wanted`, and store it next to `pendingPicture` as `pictureWanted`. It only gates when the grab happens. It does not replace the check inside the closure, which still guards against `Outcomes` going away. A picture is taken at once only if the view is shown and `wanted()` says yes. Otherwise it waits. `takePendingPictures` skips tabs whose picture is not wanted. The timer also counts `!pictureWanted()` as "over", so a look already under way stops if recording is switched off mid-look. I still need to check what the timer does when it is over. The pending picture must stay put rather than be cleared, because that is what lets it be taken later. I could instead have `Outcomes` forget the picture when the record is switched off. But then the failure loses its picture for good, which is the complaint.

Edge cases. `wanted` is only called after `pendingPicture` is known to be non-null, or after `viewShown` in the immediate path. So the `nullptr` that a success passes for both functions is never called, because an empty `taken` returns early. A caller that passes a real `taken` with an empty `wanted` would crash. `Outcomes` always passes both, and I will keep it that way. Something also has to call `takePendingPictures` when the record comes back, or the picture only goes out at the next show or un-minimize. That still needs a look on the window side. In `Outcomes::refreshEnded`, `lastRecorded` is reset early, so a late dialog is matched to this refresh and not an earlier one.

Alongside this, the `PictureTaker` type and the lambda that wires up the tabs take the extra argument. `outcomeWord` moves out of this file into shared texts (I include "ui/Texts.h" instead of "ui/Questions.h"), and the tray tooltip uses it too. The `pageReplaced` handler stops emitting `currentSiteChanged` for the current tab. I will make sure the listeners of that signal do not depend on the page being replaced. `Outcomes` also swaps `siteActivated` for `noticeClicked`, which can carry no site, and the window then only brings itself to the front.

A test should pin down several things. With the view shown and `wanted` false, `taken` is not called and the picture waits. Calling `takePendingPictures` while `wanted` is false starts no look. Once `wanted` turns true and the view is shown, the picture arrives. A look that is running stops when `wanted` turns false. After that, a later true still delivers the picture. And a success with empty functions still forgets the waiting picture.